The run report page hides only part of what it should. The test covers a single password, and the destination connection there is a placeholder on the same server. In practice the destination can sit on a server of its own with its own password, and a server's error text attached to a bad row can quote a password too. Neither password may appear on the page, raw or HTML-escaped, whether it arrives through the log or through a bad row's facts. Everything from the shop's data must still be escaped exactly once per place.

Today the test builds a `core::RunRecord` whose source string carries `password`, while the destination uses "Password=x" on the same `Data Source=srv`. The only place the secret turns up is the log line passed to `addLog`. So the existing check shows that the source password is kept out of the log. It says nothing about the destination password, and nothing about text reaching the page through `badRowNamed`. My guess is that the scrubbing looks only at the source connection string, or runs only over log entries. I still need to check which it is in the record and report code.

I want the report to hide every password it knows from both connection strings, on every text path that reaches the page. It has to work on the raw text before escaping. A secret like "d&st<n0>" looks different once escaped, so searching the escaped page for the raw value would miss it. That is also why the test checks both `secret` and `secret.toHtmlEscaped()`.

The destination string in the test has no `User ID` and names a different server ("b"). Parsing must therefore not assume the two strings share a shape or a host. The log now carries the destination password, and the bad row's fourth cell, the server's words, carries the source password appended to `hostile`. Hiding the password must leave the hostile prefix intact. The count of `hostile.toHtmlEscaped()` stays at 9, which proves the scrubbing removes only the secret and does not double-escape or drop the surrounding text. The test should also keep asserting that no `<script` appears anywhere on the page.